A settings mail can set a list column width between 0 and 7 pixels. A column that narrow sits hidden behind its divider and shows nothing, and the list saves it back that way. Mails should only set column widths that actually display, while -1, meaning "let the list decide", still goes through.

Today the ColumnSize entry in MailNumberBounds takes any whole number from -1 up to kScreenPixels for every column except mm_Splitter. A value such as 0 or 3 therefore passes ValueTaken. That gives a column too narrow to see past its divider, and because the list writes the width back, the hidden column persists. Raising the minimum alone won't work, because -1 is a special value lying outside any sensible pixel range. So I'll give NumberBounds an optional extra accepted value. The minimum becomes a named least column width of 8, and -1 is kept as that one extra value. This keeps the check in one place instead of special-casing ColumnSize in ValueTaken. The mm_Splitter bound stays at 0 and above.

In the snapshot test I'll pin the edges. bm_Size at 0 and bm_To at 3 must be refused, bm_From at 8 must be taken, and the existing -1 and 120 cases must still pass.